If another program saves over a WAD and the user then reads that file again, a later save still asks whether to overwrite, as if the file had changed behind our back. A file that was re-read since the outside change should be replaced without a question, just like one untouched since opening.

When a WAD is read again, its fresh contents are probably moved into the existing record through SwapContents. Today that swaps directory, filesize and iobuffer, but not device, inode and mtimens. So the record keeps the identity of the file as first opened. Saving over by rename gives the file a new inode, so the check at save time sees a mismatch and asks, even though we hold exactly what is on disk. I will swap those three identity fields along with the contents. I prefer this to stat-ing again at save time, which would hide real outside changes made after the read.

In KeepAndReplace, RenameWadRecordsAfterReplacement is handed Target rather than the path the caller gave. The records are probably keyed by that path, so I will pass path through from CommitReplacementFile; I still need to confirm how Target relates to path. For the test, I am adding a case to ChangedFilesAreNoticed. It copies the WAD to a new file, renames that over the original, then calls OpenPatch with stdout captured, and expects no question.